Studying a game has no visual aids. While watching a replay or practising, I want the keys being pressed shown on screen, and in any game I want the option to show hit areas. Both should be settable in the settings file, under a `[view]` section with `show_keys` and `show_hit_areas`, so my choice carries over between runs.

The settings loader today reads the window, sound, game and keys sections. Its test, AGoodFileIsReadWhole, writes a file covering each of them and checks every field comes back with no warnings. Now that Settings gains show_keys (default true) and show_hit_areas (default false), the file format needs a view section, and the test should prove that section is read. The desktop host seeds its study aids from these values, and only shows keys when studying. I extend the good file with a `[view]` section holding show_keys = false and show_hit_areas = true. Both values are the opposite of the defaults, so a loader that skipped the section would fail the test.

The warnings string must stay empty. That checks the loader accepts the new section and both keys without complaint. The section sits before `[keys]` so the extra_keys checks still run against the same lines. Loader changes for unknown or bad view values, and what warnings they produce, probably deserve their own tests next to the existing ones for other sections.